Today the stored-password file is read in full whatever its size. If someone leaves a huge file in its place, even a sparse one of a gigabyte that costs almost nothing to create, it is read into memory before anything notices. A password file is never more than a few lines.

Reading or changing the password should refuse any file larger than 64 KiB without reading past that point. The failure should look like an unreadable file, with the path in the error message, and a change should leave the file untouched. Settings files keep working as before, with no size cap.

At present `IniFile::load` hands the path to `io::readWholeFile` and parses whatever comes back, so the file's size alone decides how much is read. `updateIniFile` locks the file, calls `load`, applies the change and saves. Both `readStoredPassword` and `writeStoredPassword` go through these two calls, so a bloated password file is read completely twice over during a change.

I want the cap enforced by the read itself, not by a size check made before reading, because the file can grow between a stat and the read. I'll add a bounded reader in the ini code. It opens the path with `io::openRegular`, reads in chunks with `readUpToAt` at the current offset, and never asks for more than `limit + 1` bytes in total. Holding exactly `limit` bytes is fine. The moment the buffer goes over `limit`, it stops and reports "read <path>: larger than N bytes, left unread". A missing file, a file that is not regular, or a failed read returns false with the bytes cleared, just as a read failure does now.

`load` and `updateIniFile` each take a limit, which probably defaults to a no-limit value in the header so settings callers don't change. That no-limit case gets its own branch so `limit + 1` cannot wrap around. The password functions pass their own 64 KiB limit. If `load` fails, `updateIniFile` never saves, so a refused file keeps its size.

A test should cover a file of exactly the limit, which is read and yields the stored password. It should also cover one byte over the limit and a 1 GiB sparse file. Both must be refused with the path in the cause, and `changePassword` must fail on them while leaving the file size unchanged.